The CLI download keeps the engine's event queue as process-wide globals: one mutex, one condition variable, one deque, and a single static front end whose context is null. Every download therefore shares the same queue. The trace's phase note is also bolted on through a free function that wraps that global front end. Each download should own its own queue, with its own optional phase note, so that its events and trace stay with that download alone. Rendering, ordering and timing behaviour should stay as they are now.

Right now status_view keeps `queueMutex`, `queueSignal` and `queue` at namespace scope. `queueingFrontEnd()` hands out one static `FrontEnd` with a null context, and `takeEngineEvents` drains that global deque. The download session builds `tracingFrontEnd()` by copying that front end and swapping `phaseChanged` for a `notePhase` that writes to the global line trace and then forwards. The state is hidden, and anything that wants per-download ownership has nowhere to hang it. The GUI side is already moving its globals into a per-run struct passed as the front end's context, and the CLI should match.

My plan is to make the queue a class that the session owns. Its mutex, condition variable and deque become members, and `frontEnd()` returns a `FrontEnd` whose context is `this`, so the C-style callbacks cast the context back to the queue. The phase note becomes an optional `std::function<void(Phase)>` given to the constructor. I prefer that to keeping the swap-the-callback trick, because the note then lives in the one place that already handles phases. `phaseChanged` calls the note and then pushes. The note runs under the engine lock, so the header has to say it must only record and return. The class is non-copyable, because the front end holds a pointer to it.

In the session, `queue_` must be declared after `trace_` and before `frontEnd_` and `download_`, so that member initialisation order is correct. The header gains the includes that the members need. A test should check that two queues do not see each other's events, that the note runs before the PhaseChange event is queued, and that `take` returns empty after the timeout.